The show request between two copies goes through a local socket under a bare name, so it lands in the shared temporary folder. Any other user can create something at that name first, and then a second copy cannot reach the first. Separately, the program uses whatever data folder it is given, even a link or a folder that belongs to someone else or that others can write to. The socket should only ever sit in folders that belong to this user alone. A data folder that is not the user's alone should stop the start with a clear one-line message.

Today `_calisana_goster_de` connects to `_soket_adi()`, and `_goster_istegini_dinle` calls `QLocalServer::removeServer` on that same bare name and then listens on it. With a bare name, the socket file ends up in the temporary folder; the existing test redirects `TMPDIR` for exactly that reason. That folder is shared, so another account can create a folder, a file or its own socket there under our name before we do. The listener's `UserAccessOption` limits who can connect once we are listening. It does nothing about the name being taken first.

So the socket moves to folders that are ours alone. I will add `_soket_yollari`, which returns an ordered list of full paths. The first is the per-user runtime folder from `platform::calisma_zamani_klasoru()`, when there is one. The second is the data folder, but only when `klasor_durumu` reports it as `Uygun`. The data folder is also where the single-instance lock lives, so two copies that met at that lock always share it, even when the runtime folder differs or is missing. Each path must encode to fewer than 108 bytes, because `sun_path` holds 108 bytes including the final zero. Duplicate paths are dropped. The client tries each path in turn with a 1 s connect timeout and returns the write result from the first one that accepts. The listener takes the first path where it can listen, and returns nullptr after one error line when it can listen nowhere.

The data folder needs its own check in `uygulama`. This covers a run as root with the user's environment, where the lock, log and images would otherwise go wherever the folder points. The check uses `platform::yabanci_mi` on the folder state and runs right after `gunluk_kur` and before the toolkit is loaded. The log may not have opened in such a folder, so the reason goes to the error stream through `veri_dizini_yabanci_metni`, and the function returns 1. That message needs a `main.veri_dizini_yabanci` entry in the language files, which still needs a look. The header comments change to match: the startup order, the exit codes of `uygulama`, and the watcher holding only a lock of its own.

There are edge cases to cover. There may be no runtime folder at all, or one that fails validation; the list then holds only the data folder, or nothing, and the client simply returns false. A very long data-folder path gets skipped instead of failing at `listen`. If an earlier path refuses the listener, the listener falls back to a later one, and the client will still reach it, because it walks the same order.

For tests, the show-request fixture gets its own runtime folder, set through `XDG_RUNTIME_DIR` and chmod 0700, alongside the temporary folder. A small RAII helper will restore environment variables so teardown does not have to. Tests that connected by bare name switch to `soket_yolu()`. A new test places a folder or other leftovers at the old name in the temporary folder and checks that listening and the show request still work. The replaced-socket test should also confirm that a real request arrives exactly once.